Encoded Huffman streams always end on a 32-bit word boundary today, even when the codes stop a byte or two into the last word. In four-stream blocks that wastes up to three bytes per stream, and on small inputs those bytes add up. The decoder for short codes should accept streams whose length is any whole number of bytes, with the last word holding only its top bytes. The encoder can then cut streams at the byte the codes reach. Streams that end on a word boundary must keep decoding exactly as before.

At present the short-code decoder counts everything in words. `decode` takes a word count, `decode_four` takes an array of word counts, and `decode_any` calls `swap_words` with `l.end[k] / 32`. `swap_words` reverses the bytes of each 32-bit little-endian word into bit order in the scratch copy, then pads it with `kPadding` zero bytes. The bit budget `l.end` is `32 * words`, and the scratch space and the walk along the streams both step by `4 * words`. Nothing can describe a stream that stops partway through a word, so the encoder has to pad every stream to a full word.

The change I want is for a stream to end at the byte its codes reach. The bytes that would have been zero below the top of the last word are simply left out. When the stream is copied in bit order, the most significant byte of a little-endian word comes first. A partial word of `top` bytes therefore holds the word's top `top` bytes, and its byte at offset `top - 1` is the first to go out. So in `swap_words` I reverse the whole words as before. Then for the `top` leftover bytes I write `to[i] = from[top - 1 - i]`, and zero `kPadding` bytes after them. The result is the same bit sequence the full word would have given, minus the trailing zero bytes. Since the decoder reads past the end only into the padding, which is zero, the codes decode identically.

I could keep word counts and pass a separate "missing bytes" value. Counting in bytes is simpler, though. `l.end` becomes `8 * bytes`, the stream step is `bytes`, and the scratch size is `bytes + kPadding`. Every word-aligned case is just `bytes == 4 * words`. So I rename the entry point to `decode_bytes` and keep `decode(stream, words, ...)` as an inline wrapper that passes `4 * words`. Existing callers then stay correct without edits. `decode_four` takes byte counts directly. Its used-bit results must now be compared against `8 * bytes`, and the header comment there should say it matches `decode_bytes`.

Edge cases: with zero bytes, `whole` and `top` are both 0, so only the padding is written, as before with zero words. When `top` is 0 the byte loop does nothing and behaviour is unchanged. `decode_any` divides `l.end[k]` by 8, and since `l.end` is now always a multiple of 8 that gives back the byte count exactly. The `make_room` sizing already adds `stream_count * kPadding` to a byte total, so it probably needs no change, but I should confirm that callers pass byte totals to it.

Outside this file, the block checker has to accept streams that end at a byte. It should still test the trailing bits of the last, possibly partial word for zeros. The encoder needs to move the top bytes of the last word down to cut the stream, and the block job needs a flag that says whether streams are exact or word-padded. The any-code decoder stays word-based, so single-stream blocks that need it still pass `size / 4`.

Tests should round-trip streams whose byte lengths are 0, 1, 2, 3 and 4 modulo 4, through both `decode_bytes` and `decode_four` with and without `two_symbols`. The returned bit counts must equal those of the word-padded form. A stream cut one byte short must report a count above `8 * bytes`. Old word-padded blocks must still decode unchanged.